Message boxes and the input box show every text whole today. A long text, such as a rule's message of many lines or a whole document quoted into a message, makes the box many screens high, so its buttons fall off the screen. A text of a few hundred kilobytes takes seconds to lay out before the box appears. A long word with no space, such as a path, makes the input box thousands of pixels wide. Every box should stay on the screen and appear at once, and the user should still be able to read the whole text.

Right now every message path calls SetPlainText, which sets the plain-text format and hands the whole string to setText. ShowDetailedMessage alone puts its details into the box's detailed-text area, cut at kDetailsCharacters with a trailing ellipsis mark. The input box puts the whole prompt into a word-wrapped QLabel. The problem is that QLabel lays out whatever it is given. Thousands of lines make the box as tall as the text, and the layout of a huge string costs seconds. In the input box, a single unbreakable word widens the label, because word wrap cannot break it.

I don't want to make the label scroll. The details area already gives a scrolling field of fixed height that opens on request. So I cap the text the box shows and move the whole text into that area. I'll write a TextStart helper that walks the text one UTF-8 character at a time with Utf8Left, so a multi-byte character is never split. It counts a line for each newline and another each time a run goes past kLineCharacters, which stands in for wrapping. Once the count would go past kTextLines, it returns the prefix up to that point with trailing newlines and carriage returns trimmed, followed by an ellipsis. Counting by characters instead of measuring with font metrics is rough. It is cheap, though, and it does not depend on the font or the screen, which is what keeps the box fast for any input.

SetPlainText becomes SetMessage(box, text, details). When the start is shorter than the text, the details hold the whole text, then a blank line, then the caller's own details if there are any. The existing kDetailsCharacters cut then applies to the combined string. MessageBox, ShowMessage, ShowDetailedMessage and TimedMessage all go through this, so none of them needs its own handling of details. The details block moves out of ShowDetailedMessage into SetMessage.

The input box has no details area, so it only shows TextStart of the prompt. A path of 4 KB still counts as about a hundred wrapped lines, so it gets cut. But a single word of under 640 characters still cannot wrap, so I also limit the label's width to two thirds of the dialog screen's available width, and at least 200 pixels. An overlong word is then clipped at the edge. While I'm in this code I'll create the QLineEdit empty and set setMaxLength(255) before setText. That way a huge initial value is cut before the edit lays it out, rather than being laid out first. The edit's text is still selected afterwards.

To test this without an event loop, I'll route every exec through a Run member that calls an installable runner when one is set and falls back to exec() otherwise. The header then needs the TDialogRunner typedef, SetDialogRunner, and a forward declaration of QDialog. The message-text fuzz target can then build every dialog and inspect it.

The test should feed each of the five entry points two inputs: a text of many lines over 200 KB, and a path over 4 KB with no space. For each case it should check that the frame stays inside the screen's available area, that the shown text ends with the ellipsis, is well under 700 characters, and is a true prefix of the input. It should also check that the box shows quickly. For every message box it should check that the details equal the whole text, joined with the caller's details after a blank line where those exist, and cut at 65,536 characters with a mark when longer.